The bundle and the graphics resource code each keep their own copy of the rule that says a resource name must stay inside its root folder. They can drift apart. One shared definition should decide this for every place that joins outside names to a root.

In this file, NSBundle::pathForResourceOfType builds the file name from the name and type, then checks it with a local staysInside helper. That helper rejects an empty name, a name starting with '/', and any path part that is "..", "." or empty. The graphics resourcePath does the same walk over the parts with its own inline loop. It checks is_absolute() instead of a leading slash, but otherwise the rule is the same. I want one definition, placed next to Settings in the configuration code, because the bundle and the graphics root now share tn::Settings::resourcesRoot. I'd rather have a free function there than have one caller include the other's internals.

I'll move staysInside's body unchanged into tn::isConfinedRelativePath, declare it in the configuration header, and call it from pathForResourceOfType and from gfx::resourcePath. This file probably already includes that header, since it uses tn::Settings. That still needs a look. Tests should cover "", "/x", "a/../b", "./a", "a//b" and "a/b.png" for both callers.